The terminal-reply reader and the key decoder each carry their own hand-written code for reading escape sequences and strings, and the two copies have drifted apart in limits and terminator rules. Both should read sequences one shared way, each with its own rules, so that fixes land in one place.

Today TerminalReplies runs its own states: control_sequence, string and string_escape. Bytes pile into sequence_ up to 256, and a CSI ends on any byte from 0x40 to 0x7E. A string ends on BEL or on ESC plus any byte, and a second ESC goes back to the escape state. KeyDecoder does much the same with its csi, ss3 and text_string states, parameters_ and overlong_, but with a 16-byte limit, rxvt's "$" final, and control bytes that cut a sequence off. I am moving both onto one EscapeReader, each configured by a grammar. Answers keep 256 as the limit, ESC ending a string, no control cut, and no rxvt finals.

In the header I replace the control_sequence, string and string_escape states with one sequence state and give the class a constructor that builds reader_ from ANSWER_GRAMMAR. The new in_sequence handles the reader's result. When it reports reread, the ending ESC returns to the escape state; otherwise state_ goes back to ground. After that it calls end_string or end_control_sequence. Tests should pin several cases: ESC ESC inside a string ends that string and starts a new sequence; an overlong answer is dropped and its tail ignored; a kitty APC still parses; stray typed bytes still reach other_bytes.